The end-to-end test helpers cannot wait for the window to show a given picture, except through a private copy inside the display tests. They also cannot capture the image the program saves. Other test suites, such as ones covering saving, need both. That means waiting on the view and reliably reading the freshly written output file, without repeating the code in each suite.

Right now waitView lives in an anonymous namespace in the display test file. It polls app.waitScreen until checkView reports no difference, then returns whatever difference is still seen at the timeout. No other test can reach it. Tests that exercise saving need it too, so I move it into the e2e namespace and declare it in the shared header. I keep its behaviour unchanged and rename x and y to rasterX and rasterY to make their meaning clearer. The display test then uses the shared version.

For saving, the pitfall is a stale "out.tif" left by an earlier step. waitFile would then succeed at once on the old file. So the new App::saveOut first removes the file and ignores any error if it is absent. It then runs the caller's save action, which can be a key or a click. It waits until the file exists and is stable, and reads it, returning an empty Picture when none appears. Tests should check both that a save is captured and that a missing save yields a null result.